The volume layout comparison tool runs one proxy build (smooth=0, project=0) on a sparse or dense layout. It reports wall time, peak memory above the loaded input, and a checksum, but it says nothing about how much CPU the build used. When the build is multithreaded, wall time alone cannot show whether one layout is faster because it does less work or because it spreads the same work better across threads. The tool should also report the CPU time of the build, on the same output line.

The tool measures the build with a steady_clock pair around build_proxy. It already calls getrusage(RUSAGE_SELF) to read ru_maxrss for peak memory. The same call also gives user and system time, so measuring CPU time needs no new mechanism. I will add a small helper next to peak_rss_bytes that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. I will sample it just before t0 and again after the build and checksum, and print the difference in the same printf.

This matters because the band building code is moving away from atomic counters and a two-pass fill over parallel_ranges. The new version counts and places triangles per fixed chunk of triangles. The search also gains a halo, which gives it a bucket grid larger than the block, with its own mask when the halo is nonzero. Both changes can move total CPU work and parallel efficiency in different directions. Comparing CPU seconds with wall seconds tells me which one happened. I could have used std::clock, but it is less clearly defined across platforms, and getrusage is already in this file.

Some edge cases. RUSAGE_SELF covers every thread in the process, which is what I want. It also includes any time spent since the cpu0 sample outside the build, such as hashing. The second sample comes after the checksum, so checksum time is counted, while the wall time stops before it. That is a small and known skew. The microsecond fields are added before scaling, so their sum may exceed a million, which is fine. A check should confirm that the CPU time is near or above the wall time on multithreaded runs, and that the checksum and face count are unchanged between the two layouts.